The registry helpers still carry read_optional_dword and read_binary, and no production code calls either of them. They are dead API that has to be tested and maintained for nothing. The registry interface should offer only the readers the program actually uses.

At present the registry module offers read_optional_dword, a thin wrapper that calls read_dword and returns std::nullopt on failure. It also offers read_binary, which checks for REG_BINARY at an exact size and then calls query_data. As far as I can tell, only the registry tests call them. The optional wrapper adds nothing over read_dword's bool-plus-out-parameter form, so I am deleting both functions and their declarations instead of keeping them "just in case". I am leaving query_info and query_data alone because read_string and read_dword still use them. I am probably keeping write_binary as well, since the removed test used it and something else may write binary values. Its callers still need a look.

For the tests, the key-opening test switches to read_dword and checks both the returned true and the value 42. The absent-value assertion for the optional wrapper goes away, because read_dword's false result already covers that case. The binary exact-size test is deleted along with the function it tested. This is part of a wider cleanup that also drops unused accessors in other classes.